When the profile's lock file cannot be created, for example because a folder already has its name, the launcher falls back to its local socket alone. Starts that arrive together can all ask the socket before any of them listens, and then two launchers run on the same profile. That fallback should still give exactly one launcher per profile. Every other start should hand over to it and exit cleanly. The fallback must not leave the profile blocked once the launcher is gone, even if a browser it started keeps running. Nothing in place of the lock file should be deleted.

Today `SingleInstance::claim()` has three outcomes. It returns `Claimed` when it gets the kernel lock on the lock file. It returns `Held` when another process has that lock or answers on the socket. It returns `Unavailable` when the lock file cannot be made at all. In the `Unavailable` case the launcher still runs and listens, so a later start finds it through the socket. The gap is the moment before anyone listens. With no lock to serialise them, several simultaneous starts each see no socket and each carry on as the only launcher.

The fix I want is a second lock when the lock file is impossible: the kernel lock on the data folder itself, taken with `flock` on a directory descriptor and held for the launcher's whole life. That is enough to keep `Claimed` as the result in that case. A start that finds the folder locked reports `Held` even if nothing is listening yet, and it does not listen itself. `Unavailable` is left for the case where the data folder itself cannot be made, for instance when a plain file sits where a parent folder should be. Then the socket really is all there is. I prefer this over retrying the socket or adding a delay, because only a kernel lock closes the race and the folder is the one object I know exists whenever the lock file does not.

There are edge cases. The folder's descriptor must be close-on-exec, like the lock file's. Otherwise a browser the launcher starts, which outlives it, would keep the profile locked. If the start finds a symbolic link in the lock file's place while someone else holds the folder lock, it must not replace the link, because it is not the owner. It must also not treat a failed replacement as licence to run alone; the answer has to be `Held`. A folder sitting in the lock file's place is never removed, whatever happens. The folder lock has to be released when the launcher ends.

For the tests, the holder helper needs to behave like the real program. On `Held` it calls `activateRunning()` and exits 0 if the running launcher answered, and 4 otherwise. It prints "unavailable" instead of failing when the claim is `Unavailable`. The simultaneous-start test then expects every loser to exit normally with code 0 rather than code 3. Passing `SingleInstance::Claim` through data columns needs `Q_DECLARE_METATYPE`.

To pin the race down reliably, I want the folder-in-place case to open the lock file slowly in every child. An `LD_PRELOAD` shim delays `open` of one named path, set through `ASHKARUN_SLOW_OPEN` and `ASHKARUN_SLOW_OPEN_MS`. The build has to produce that library and define `ASHKARUN_SLOW_OPEN_LIBRARY`, which still needs doing. The path passed must be the canonical one the launcher uses. AddressSanitizer builds need `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`. The slow row justifies raising the timeout from 10000 to 20000 ms.

The tests should check several things. `lockErrorStillListens` covers both obstacles and asserts the folder is locked only when the claim is `Claimed`, and unlocked afterwards. A new test starts a holder that spawns a child, kills the holder, and confirms the child lives and a fresh claim succeeds. Another takes the folder lock by hand, with a folder or a link in the lock file's place, and expects `Held`, no listener, and the obstacle left untouched. The simultaneous test also checks at the end that a folder in the lock file's place is still a folder.